The demo server is about to seed a few sent and received messages for both demo operators, so the history screens have something to show. The sign-in-and-send end-to-end test counts every sms_log row of the operator, and that count would then include the seeded rows. It should count only the message the test itself sends.

Today the test sends one message, checks the two-unit balance drop, and then asks the relay for every sms_log row whose OperID is the demo operator. It expects exactly two rows, presumably one per recipient. Once the demo seeding adds sent rows for that operator (two of them, with different content), the query would return four rows and the test would fail for reasons unrelated to sending.

I could delete the seeded rows first, the way the new message tests do. But this test is meant to run against the demo as a user sees it. Narrowing the query is simpler and keeps it honest, so I add a Content condition matching the text the test sends, '明天九点开会，请准时'. The text is written as a literal in the SQL. It has no quotes, so that is fine, but it must match the text the test sends exactly. The outbox check below stays as it is. The test should still pin two log rows and one outbox entry for this send.